The texel fetch routines, GatherSpan for triangles and ScaleSpan for nearest-scaled rows, have no test of their own. Nothing checks, in both the wide and the baseline modes chosen with SetWideSpans, that each pixel receives exactly the texel its stepped coordinates name, or that the lanes never read past the last texel the span uses. I am about to rework the gather loop for speed, and the partial block at the end of a span is where an over-read would hide. I want a test that covers every span length up to a few blocks of eight and catches such a read under the sanitized build.

The only coverage near these loops is RasterSpans.WideLoopsShadeAsTheBaselineOnes, which compares wide shading against baseline shading. It does not check the fetches against an independent answer, and it does not bound how far into the texels they read. GatherSpan4 currently stores the four lane indices to an aligned array and loads each texel from it. Its Lanes4 reads the steps back through a pointer to the LaneSteps on every Next and Carry. I plan to hold the steps in registers and to pull the indices out two at a time as 64-bit words. Each block of the fetch loop changes in that rework, so I need a test in place first.

The real risk is the tail. Once a span runs past a whole block, the lanes beyond n keep stepping and may stand outside the texture. The tail must compute the indices but read only the first n - i of them. A test that merely compares output values would miss a stray load. So for each case the texels are copied into a vector that ends just after the highest index the span legitimately touches. Any lane that reads further then trips the sanitizer.

For the gather I compute expected texels directly. Each coordinate is a quotient and remainder over an area: the value at pixel i is (q·area + r + i·(dq·area + dr)) / area. The walks cover one-to-one along a row, magnified and turned, shrunk and steeply turned, and backwards along the row with rows creeping down. Each is checked with an assertion that u and v stay inside the 128 by 100 texture. The truncation only makes sense while coordinates grow, so the backwards walk keeps the whole texture. It starts u at kMax so that u stays non-negative over 40 pixels. Starting remainders of area/2 and area - 1 put a carry right at the first step. For ScaleSpan I use 16.16 positions with increments of one, a half, about four thirds and three. The expected texel is row[(pos + i·inc) >> 16], and the row is cut to the last such index plus one.

Lengths run from 0 through 40. That covers the empty span, spans shorter than one block of four or eight, exact multiples, and every remainder. The output buffer is rounded up to a multiple of eight and resized to n before comparing, probably because wide stores may write whole blocks. Only the first n values are pinned. With n of 0 the texel vector is empty except on the backwards walk, and the call must not touch it at all.

Both modes run through the same cases, with a trace naming the mode, the steps or scale, and the length, so a failure points at the exact span. The test then sets SetWideSpans(true) again, as the existing test does, so later tests see the default. The file needs <algorithm> for the std::max that tracks the highest index.

A few checks remain in the rework itself. The pair fetch assumes indices are non-negative in 32-bit lanes. The tail must keep its stored indices instead of the new scalar path. Probably the eight-lane TexelIndex8 path needs the same tail care. This test exercises that path when the wide mode picks eight lanes.